The Insert menu in the source view exists but has nothing in it. Users editing HTML need it to wrap the selection in heading, list, paragraph, horizontal-line and line-break tags, and to insert the contents of another file, without typing the markup themselves.

Right now BuildMenus creates the Insert menu directly with SubMenu under the name "miInsert", visible only in the source view, and adds no items to it. I want it built in its own BuildInsertMenu, next to BuildEditMenu and BuildSearchMenu, declared in the main form header. Every tag item does the same thing with a different tag name, so a single InsertTag(Name) slot driven by a small lambda is better than one handler per entry. The six heading levels can come from a loop. Insert File needs a dialog, so it gets its own InsertFile1Click.

The file dialog should go through TFileDialogs like Open and Save. It needs an Insert entry point with its own HTML/JS filter and an OnInsert hook so scripted tests can answer it. The capitalised patterns in that filter would miss lower-case files on case-sensitive systems, so QtFilter should also add the lower-case spelling. Tests should cover wrapping a selection, and the case with no selection. For Insert File they should check both Cancel (a null path) and a real file being inserted at the caret.